The test sources no longer match the project's formatting style. Namespaces and classes open their brace on the same line, some lines run past the column limit, and the data-table rows in the `_data()` functions wrap inconsistently. Running the formatter over these files produces a large diff, so every later change picks up unrelated whitespace noise and any format check fails. I want the network, copy, GUI and dialog test files brought in line with what the formatter now produces. Test names, data rows, expected strings and behaviour must all stay exactly as they are.

The network test file opens its anonymous namespace and its `TestReseau` class with the brace on the same line. The `contenu` helper calls `entryList` with the filter flags starting on the first line and the sort flag indented under the open parenthesis. The rows in `cas_data` put the address, the expected result, the landing folder, the password flag and the question count on one line wherever they fit, and wrap wherever they don't. The `attendus` list in `dixlignesmelangees` is aligned under its opening brace, so its last, very long message pushes far to the right. When the formatter runs with the current configuration it rewrites almost all of this. The sibling test files, `TestCopie`, `TestCopieGui` and `TestDialogues`, have the same drift.

The cause is plainly style, not logic. The formatter now wants a brace on its own line after a namespace and after a class or struct declaration. It wants lines kept within its column limit. In a streaming chain it puts each string literal that follows another literal on its own `<<` line, aligned under the first. Probably the project's format configuration or formatter version changed and these files were never reformatted afterwards. I won't hand-tune any of it. The output has to be exactly what the formatter emits, or the next run will just churn the lines again.

I could hand-edit only the worst over-long lines, or exclude the test directory from formatting. Neither is good. Partial edits leave the files failing the check. Exclusion lets the tests drift further from the rest of the code. Running the formatter over each affected file is mechanical and reviewable, and it settles the question for good. One cost is that some `_data()` tables become taller and less table-like, with one literal per line. I accept that rather than scatter format-off markers, because they would then need their own upkeep.

The edge cases are in the content the formatter must not touch. The expected strings contain accented characters, guillemets and `\u` escapes, such as "accès refusé", "délai dépassé" and the « C: » message. Their bytes must survive unchanged, and so must the backslash-heavy UNC paths like "\\\\poste1\\c\\garvel\\". The trailing comment on the second "délai dépassé" entry in `attendus` has to stay attached to that entry. In `dixlignesmelangees` the `Lignes` initializer is only realigned. The order of its ten entries matters because `attendus` lists the expected result for each entry in the same order, so the order must not change. Nothing in the row names changes either. That matters because QTest selects rows by those names.

Beyond this file, the same pass applies to the copy test, the GUI copy test and the dialog test. That covers their namespaces and their `TestCopie`, `TestCopieGui`, `TransportLent`, `Peintures` and `TestDialogues` classes, their `entryInfoList` loop header, and their long `QVERIFY` calls. No production code is in scope. If other test or source files show the same drift, they probably need the same treatment, and that still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that the suites keep the same functions, the same data rows with the same names, and the same values. After the formatter runs, a second run over the same files should produce no further changes. Building and running the existing tests confirms that no literal or initializer was altered in the process.